Batch scripts with many loops slow down badly. Every line is substituted against every loop the script has ever made, finished ones included, so cost grows with the loop count. 50,000 short loops one after another take about 35 s, against 1.4 s for as many plain `:echo` lines. 100,000 nested loops take 136 s.

Substituting one line should cost about the same however many loops sit in the table. Results must not change: the same tokens are replaced in the same order. Benchmarks are needed that show this and would catch the slowdown if it came back.

Today the interpreter keeps its loops in a plain vector of LoopVar. A loop that finishes keeps its last value and stays in the list, so a script that makes loops with distinct names keeps growing it. Every argument is then substituted by going through that list loop by loop, testing each token against the text. That is linear in the number of loops for every line. It explains the 35 s for 50,000 sequential loops and the 136 s for 100,000 nested ones. The variable table had the same problem and already gets around it with a key finder.

The fix is a loop table that finds which tokens actually occur in a text and only tries those, while keeping the rule as written. Loops are still applied in table order, each occurrence left to right. The key finder gains a way to report every key found in a text. A new first-match query would not do, because a loop's value can bring in another loop's token. So the table takes the set of loops found, applies them in order, and looks again where a replacement may have made new text.

The interpreter then holds this table instead of the vector. It still hands out a plain vector in order wherever callers want the loop list. Those callers still need a look to make sure a copy is fine there.

The edge cases are the ones the rule makes tricky. One token can sit inside another, and several loops can share a token. A value can hold a token: a start taken as written, like `%b` in ":for a %a %b 0", is seen by the loops after it but not by those before. A loop made again under an old name moves to the end of the order. Loops can be dropped when a bound does not fit in 64 bits. Stepping changes values between passes.

The interpreter test gets a randomized check of the table against a naive pass over every loop in turn. It covers thousands of finished loops, percent and dollar tokens, and characters beyond Latin-1. It also gets rows pinning the order of finished loops and what the last ":next" reports. The headless test for 100,000 variables is timed against the same number of ":echo" lines run just before it, so a slow machine slows both and the bound stays meaningful.

In the benchmark file I add the tight figures. The first benchmark substitutes one short argument against a table of 10, 1000 and 100,000 finished loops with distinct tokens. Its time should stay flat. The others run whole scripts through the interpreter. Because the interpreter works through the event loop, a helper times from `run` until `running()` is false, pumping events in 5 ms slices. Those results use manual time and three iterations. An ":echo" baseline at 150,000 and 300,000 lines gives the reference. Against it run sequential loops of three lines each at 50,000 and 100,000, nested loops at 100,000 and 200,000, and the many-variables script at 100,000 and 200,000, which repeats the headless test's 70-dollar argument. Doubling each argument should roughly double the time, not quadruple it. The file needs the LoopVar header for the table.